Every tool that has a single parameter value, such as Depthgain's curve, the comparator threshold or the wavelet settings, repeats the same code. Each keeps a working copy and a saved copy, saves and restores one into the other, wraps the host stream for its payload, and builds its own dialog. We want that shared behaviour written once, so each tool states only its parameter type, its dialog and how its payload is written and read.

Today TDepthgain derives from TCommonTool and holds two TListOfDots members, curve_ and restoreCurve_. SaveParameterState and PutBackParameterState copy one into the other. SavePayload and LoadPayload each wrap plugin::IStream in a TPluginByteStream. CreateDialog makes a TDepthgainDialog. TComparatorTool does the same with a long double threshold, and TWavelet with TWaveletParameters. I will add one class template, parameterized on the parameter type and the dialog type. It owns the live and saved values and exposes them as Params() and SavedParams(). It handles save, restore and dialog creation, and it hands subclasses an already-wrapped TByteStream through WritePayloadTo and ReadPayloadFrom. I choose a template over a shared base with virtual accessors because the parameter types differ widely: a point list, a scalar and a struct. A template also lets the base construct the right dialog without each tool overriding CreateDialog.

For Depthgain I keep Curve() and RestoreCurve() as thin wrappers so the dialog and the .cpp barely change. The constructor passes the initial TListOfDots to the base. SetProfile and SaveToStream still reset the saved curve to the live one. After loading points, ReadPayloadFrom must still call Compute. The header now includes the dialog header, because the template needs the complete type. Tests should check that the payload round-trips, that cancelling restores the saved value, and that the dialog reads the current parameters.